The tire list cards show brand and size, location and tread, but nothing about when a mounted tire is expected to need replacing. The model is gaining a replacement forecast for mounted tires, and the card should show it as its own line, set off visually from the other details, so staff can spot upcoming replacements at a glance without opening each tire.

Today the delegate's paint loops over three roles (BrandAndSizeRole, LocationRole, TreadRole), drawing each as an elided line in onSurfaceVariant. sizeHint reserves title plus three line-and-spacing units. The model now exposes ForecastRole, which returns an empty string for any tire without a forecast. That makes the simplest fix to add it as a fourth role in the same loop. Before that line is drawn I switch the pen to theme::primary so the forecast stands out. It is the last role, so the color change does not leak into the other text lines.

For height I have two choices: size each card by whether a forecast exists, or always reserve four lines. sizeHint does not read the index today, and uniform card heights keep the grid even, so I keep room for the fourth line on every card. Unmounted tires get a blank line there, and a comment should record that this is deliberate. Long forecast text is elided like the other lines. A test should check that sizeHint grows by one line and that ForecastRole stays empty for tires without a forecast.